When two desks take payments or sales for the same client at once, a payment currently writes its payment row before it touches the client's deposit. It should claim the deposit first, the way purchases now do, so that a clash between desks is detected early and costs as little work as possible.

Right now AddPayment runs inside RunWrite. It inserts the PAYMENTS row through InsertReturningId, then calls ChangeDeposit on the client's deposit, then writes the log. The client's row is only locked at that middle step. Until then another desk can change the same deposit, and the payment has already inserted its row before it finds itself waiting or in conflict. A conflict reruns the whole transaction, and the sales side now calls ChargeLocked before inserting anything. I want payments to follow the same order.

So ChangeDeposit moves to the very start of the lambda, ahead of the insert. The payment id the insert produces is only needed by WriteLog and the paymentId assignment, which stay after the insert, so nothing depends on the old order. I'll write a comment explaining why the deposit comes first. A test should run two desks paying into the same client at the same moment. It should check that the final deposit counts both sums and that the losing payment is retried whole, with exactly one PAYMENTS row and one log entry per payment. The write attempt hook and SetConflictRetry probably make that test feasible.